When a practice round runs across several boards, every board after the first is saved in the history with the wrong candy count. Each board is its own play, but the later ones record the whole round's total so far instead of what was eaten on that board. A board where nothing was eaten can show the first board's candies. Each stored play should carry only its own board's candies, hinted candies included. Only a story board should add to the learner's candy total, and only by its own candies, so history and totals stay trustworthy.

Today `BasePlayStrategy::doPostGameOverActivities` ends the play by calling `Log::endGamePlay` with `detail->candiesEaten()` as the correct-candies count. That count comes from the `GameBoardDetail` record, not from the answer rows, so candies reached through a hint still count. A practice round keeps one record across all its boards, so `candiesEaten()` is a running total for the round. On the first board it equals the board's own count. On the second board it also includes everything eaten on the first. The second play is therefore stored with the cumulative figure, which is wrong.

The story side is not affected in the same way. `endGamePlay` adds candies to the learner only when `shouldUpdateStoryProgress()` holds, and a story board starts its own count. Still, the value passed should mean "this board's candies" everywhere. I want a test that shows the learner's total rises by exactly the story board's candies and does not move during a practice round.

One option is to reset the record's count at the start of each board. I would rather not. The running count is probably what the round relies on to judge progress across boards, such as against `totalCandiesToCollect`, and clearing it could change when a round ends or moves on to a new board. Counting answer rows is also ruled out, because hinted candies have none. The least intrusive fix is to leave the record alone and have the strategy remember the count at the moment it takes the record. A strategy lives for one board, so it can take that snapshot in its constructor and again in `setGameBoardDetail`. It then reports the difference through a new `candiesEatenOnBoard()`, and that difference is what gets passed to `endGamePlay`.

`setGameBoardDetail` has to become an out-of-line definition, because it now updates the baseline as well as the pointer. A null value should give a baseline of zero, so the setter cannot crash. The constructor runs after `detail` is set, possibly to a freshly created record, so the baseline there is simply that record's current count. The `endGamePlay` declaration comment and the comment in `doPostGameOverActivities` should now say the count is the play's own board. The test file header should say that each practice board is its own play and that only the story adds to the learner.

The edge case that matters most is a second board where nothing is eaten. The difference is then 0, which is passed as a real value rather than as "unknown". The stored play must show 0, not the first board's total. The other case is a board where the first candy comes through a hint: it still has to count.

For tests, I'll add a helper that clears a practice board with time to spare (setting a high target and 40 seconds), lets the next board build, eats a chosen number of candies, and then runs the clock down. It returns the per-board counts. One test runs the helper with zero and then two candies on the second board. It checks that two new plays are stored, that each has its own `totalCandiesCollected`, and that both are `PLAY_ENDED`. A second test starts from a learner with zero candies and plays a story board. It checks that the stored total, `totalCandiesWithPlayer`, and the last play all equal that board's count. It then plays a practice round and checks that the learner's total has not changed.